While the player plays the test signal or listens to the system's sound, the time display stays frozen, because these sources are endless and nothing updates the time. Users want to see how long the current source has been playing, as elapsed time only, since such sources have no total length.

Today UpdatePosition returns at once when endless_ is set, so the time label is never written for the test signal or for capture. The seek slider and the "heard / total" form only make sense for files with a known frames_. What is needed is an early branch for endless sources that writes just the elapsed time, Clock(HeardFrame(), rate_), and still skips the slider. It also drops the clamp to frames_, which means nothing here. The current_ < 0 guard stays for the non-endless path.

That needs rate_ to be correct for capture. ListenToSystem never set it, so the capture rate has to be visible to this window. I'll make it public on Playback rather than keep a second 44100 in the UI. The audio loop should also call startTrack for capture so that HeardFrame counts from zero, as it does for the test signal. A test should check that the capture clock goes forward at 44100 Hz and starts near zero.